When a serial port's driver answers every read at once with no data, as some do for an adapter that has been pulled out, the interruptible read loop spins a CPU core for the whole read time-out. Such a read should idle until its time-out instead, and still end when that time-out is due.

Today InterruptibleLink::readBlock cuts a long read into slices. For each one it calls applySlice(slice) and then asks inner_.readBlock for the rest of the buffer. It counts on the inner read to block for that slice. A driver that returns at once with a count of zero and no failure breaks that assumption, so the loop goes straight into the next slice and calls the port, and the pump if there is one, as fast as it can until the deadline. I will take the slice's end time before the inner read. After an empty answer I will sleep until that end time. I do not want a fixed short sleep, because the slice length already expresses how long a read may block. A read that got data goes on with no pause.

sleep_until can return a little early, so I will wrap it in a loop that checks Clock::now() against the slice end. The Win32 link has the same problem in its own read loop and needs the same guard. A test should use a port that always returns nothing and check three things: that a 1000 ms read still takes its full time, that the number of inner reads and pump calls stays near the number of slices, and that this holds both with and without a pump.